The check for whether a stamp is a one-port (plain or grounded) is written out by hand in several places in UsrDefNet, including IsShort and StampOnePort. These copies could drift apart if a stamp kind is added or changed. I want one shared definition of "is a one-port stamp", with behaviour staying exactly as it is today.

Right now IsShort and StampOnePort each compare stamp.kind against Stamp::kOnePort and Stamp::kOnePortGrounded themselves. IsShort then requires the port matrix to be non-empty and its first entry's real part to be at least Cmplx::kInverseOfZero. StampOnePort returns false unless the stamp is a one-port and the matrix size is at least 1. The two conditions are the same, but nothing ties them together. If someone adds a new one-port kind and fixes only one of these functions, short detection and the fast stamping path would quietly disagree.

I'll put a small const member IsOnePort on the Stamp struct in the header and call it from both places. It keeps the same two-kind test and stays inline, which matters because IsShort runs for every element and point. The other checks stay exactly as they are: the size guards, and the count of 4 for kOnePort versus 1 for grounded. Other spots in the file that spell out the same comparison probably need a look too. No new test is needed; the existing short-detection and one-port stamping tests should still pass unchanged.